When the input and output run on separate clocks, a long MLS run quietly smears the impulse response as the recorded periods slide against the played sequence. Today nothing tells the user this is happening, and nothing can be done about it. I want each run to measure the input/output clock drift on its recorded periods and report it in ppm, with a warning past a threshold. There should also be an option to correct the drift before averaging, and the noise floor should be gathered for an SNR figure.

At present, RunController hands each recorded period straight to ProcessPeriod. That happens both in ProcessPeriodDone for gapped runs and in ProcessContinuousPeriod for gapless ones. Nothing looks at whether the recording's time base matches the sequence's. With ppm-level drift, the period-to-period alignment slips and the average loses peak height. The header now carries a DriftCorrector member, a DriftCorrection switch, a DriftWarningPpm of 5.0 and a Drift() accessor. So I need one private step, TrackDrift, that runs just before ProcessPeriod on both paths. Correction can then resample the buffer in place before recovery instead of patching recovery itself. TrackDrift skips the period that gets discarded (FirstSamplePending with IgnoreFirst), since it says nothing about the clocks. It measures on SampleresultI(), on the reference channel when AtcMode is 1 or more and on the room channel otherwise. When no figure comes back, it updates nothing. When one does, it pushes DriftText and an over-threshold flag to the view through SetDriftReport. That is probably a new RunView member, and implementations like SilentView in the tests need a look.

StartRun must reset things per run. That means preparing drift_ for MlsOrder and the state's Noise accumulator for the period length 2^order − 1, so figures never carry over between runs. Tests should check a room offset of ±10 and ±50 ppm reads within 1 ppm, that noise or silence gives no figure, and the exact DriftText strings. They should also show that correction restores the averaged peak under drift.